When a recording's header points at a damaged or wrong place for its end block, the reader can accept bytes that merely look like an end block. The stamp bytes of a record head can read as an end block that has no mark table. Once accepted, that false end block decides where the index and the records are taken to end, so records the damage never touched can fail to play. The reader should only believe an end block found where a writer would actually leave one, so that every untouched record in a damaged recording still plays.

Right now `check_closing_blocks` accepts the end block at `h.end_offset` whenever `read_end_block` agrees. That only needs the flag to be 1 and the mark offset to be either 0 or right behind the block. A record head's stamp can easily produce flag 1 with mark offset 0 at any position. When that happens, `end_ok` is true, and `index_ok` then requires the index to end exactly at `h.end_offset`. An honest index gets rejected, and the initial records' bound probably shifts as well. The damage property test is gaining a check that every untouched record plays, and this false acceptance is one way that check can fail.

A writer leaves an end block in one of two places. It either ends the file with no marks, or sits directly before its mark table with that table still inside the file. I'll capture this in one predicate, `end_block_placed`: with mark offset 0 the block must end exactly at `m_file_size`, otherwise the mark offset must equal the block's end and that end must lie before `m_file_size`. I only apply it when the index does not end at `h.end_offset`. An index that ends there already vouches for the position, and I don't want to reject a real end block just because trailing bytes were cut or appended. If the check fails, I clear `end_ok`, and the index is judged on its own.

`find_moved_end_block` already spells out the same placement test inline, alongside a second case: marks that still sit behind the named end offset. I'll rewrite it to use the shared predicate plus that moved-marks case, keeping the requirement that p plus the block size lies before the file's end. Setting `m_end.mark_offset` from whether the found block's mark offset is nonzero should be equivalent to the old marks_behind choice, because a nonzero mark offset can only pass through one of the marks-behind cases. The predicate also needs a declaration in the header. For the test, it should pin down that a recording whose named end offset lands on a record head still plays its untouched records.